When a block's options name no function table, built-in functions like sin ignore the settings of the session that runs them. They read one process-wide default context instead, so the radian option and other session settings have no effect. Two runtime threads also share that context and its random generator. Each call should use the context of the session running on its own thread, without one thread seeing another's settings.

Right now builtin_functions() builds a function-local static FormatContext and a static FormatFunctions bound to it by reference. Every block without an explicit table calls through that one context. It never picks up a session's radians flag or calendar. FormatFunctions::call also flips ctx_.wide on that shared object, so concurrent threads step on each other. ReaderEnvironment::format_context has the same flaw with its own static plain context. Making the table per session would mean threading a table through every block that omits one. Instead I let FormatFunctions hold an optional pointer. With no pointer, call resolves running_format_context() at each call, a per-thread binding that falls back to a thread-own default. The explicit-context constructor keeps working.

The wide save and restore, including on the exception path, now applies to whichever context was resolved. ReaderEnvironment::format_context should return the running context too. A test should run sin(90) on two threads bound to degree and radian contexts, expecting 1.00 and 0.893. It should also check that an unbound thread defaults to degrees.